When an atomic file write fails, the caller only gets back a Status carrying an errno message. It has no dependable way to tell whether the temporary file could not be created, whether writing its contents failed, or whether the final rename into place failed. Callers need to tell these cases apart so they can react differently, for example retry or report precisely. Existing callers should keep working unchanged.

Right now `write` builds a temp path next to the target, stats the target to learn whether it is replacing a file, and opens the temp with O_EXCL. It then writes the bytes, handing any write failure to the `fail` helper, and renames the temp over the path, unlinking the temp on failure. Every failure comes back as `Status::fromErrno` with a prefix such as "create " or "rename ". A caller could parse that text, but that is brittle. So I'm adding an optional out-parameter, a `Step*`, that records the stage reached. Making it a pointer that may be null, with a local `ignored` to fall back on, means the body always writes to one reference and skips null checks. Existing calls probably need only a default of nullptr in the header.

I set the step to create just before open, to write right after open succeeds, and to rename just before rename. The stat of the old file comes before any step is set, so it never sets one. On success the value ends as rename, so callers should look at it only on failure. The header needs the enum and the new parameter. Tests should force each stage to fail, such as a missing folder, an existing temp name, or a directory at the target path, and check the step reported.